Logging out or shutting down while the program is open goes wrong. The program tries to quit in the middle of the session's end. When the session forbids interaction, it quits without asking at all. Each window should instead keep what it would keep on close, ask about unsaved changes only when the session allows a question, and let the person stay, which cancels the logout. Two related problems should be fixed too. Windows keep being pulled back onto the screen whenever they move, resize or activate. Disabled controls can show colours that clash with the window's own palette.

At present, DesktopApplication::sessionEnding runs the whole quit path. Without interaction it calls QuitWithoutAsking. Otherwise it calls Quit, releases the request, and cancels only if quitting did not happen. Qt expects a program not to end inside this handler, because the session manager ends it afterwards. So I want each window to keep its data and report whether the person chose to stay. I am adding a SessionEnding callback on DesktopWindow that takes mayAsk and returns true to stay. The application walks a snapshot of openWindows. It skips windows that have since gone, are closed, or have no handler, and stops asking once one window stays. It cancels the request if a window stays, and releases it only when asking was allowed. mayAsk also respects the application's own m_mayAsk. The window is not closed in this path. Window1, for example, confirms, closes its readings connection and writes its data file, so the later real end has nothing left to ask.

Placement currently fights the window manager. The Frame's event hook calls keepOnScreen on every Move, Resize and WindowActivate, and m_settling tracks the title bar's arrival. I am folding placeOnScreen, putOnScreen, keepOnScreen and placementScreen into a single placeOnFirstShow. It fits a scrollable window to its screen and centres a window when its location asks for that, once. After that the window stays where it is put.

The light palette and the desktopPaletteReads test move into WindowPalette, so m_ownPalette goes away. Controls now take their disabled colours from the window through inheritDisabledColours. Before, they took them from the application's standard palette, which mismatches when the window uses its own light palette. Tests should pin down several things. No prompt appears when mayAsk is false. A single "stay" cancels the request and leaves the remaining windows unasked. No window closes during the session's end. A moved window is not dragged back onto the screen.